The pinentry timeout defaults to 120 seconds and TARN_PINENTRY_TIMEOUT accepts values up to an hour. A login can ask three questions, each with its closing grace, and the parent plug-in waits only five minutes for an answer. Those questions therefore cannot all finish within that wait. The default and the upper limit should be lowered so that a whole login fits.

Today timeoutFromEnvironment parses TARN_PINENTRY_TIMEOUT with strtol. It falls back to Pinentry::defaultTimeoutSeconds (120) when the text is empty, has trailing characters, is below 1, or exceeds a file-local maxTimeoutSeconds of 3600. The closingTime grace adds 5 seconds per question. Three questions at 120 seconds already overrun five minutes. I am setting the default to 60 and the cap to 90, because three times 95 seconds still fits within 300. I am moving the cap into the Pinentry class beside the default, with a comment explaining the arithmetic. That makes both bounds part of the documented contract, and tests can refer to them by name instead of repeating a literal. The class comment needs "default 60, at most 90".

The tests should pin down the boundary exactly. A value of 90 is accepted, and 91 falls back to the default, because the check is strictly greater-than. The existing cases for 0, 9999 and "12s" still fall back. The token login test's "within 120 seconds" message becomes 60. Any other place that quotes 120 probably needs a look as well.